When a data row's calculation fails as the row is chosen in a database window, the program shows "Error in databasefile" followed by the row and the raw error, for example "line 1, B1: Subscript out of range". That wording says the file could not be read, but the file is fine and only the row failed. The box should name the row and give the cause in the same words its result line uses, such as "line 1, B1: Calc Error, Subscript out of range".

Today DatabaseWindow::LoadRow catches any exception from db_->LoadRow and passes ReportBatchFailure the texts_.runFailure text, a newline, and then the line name joined with error.what(). That mixes up two cases. Where the file cannot be read, the generic "Error in databasefile" heading fits. Where the file was read and the row's calculation threw, it does not. The run's result line already words a failure as "Calc Error, …", so I will build the message from CalcErrorComment(error) after the LineName and drop the runFailure prefix. Then the box and the result line say the same thing. I keep the text in platform::FromCp1252, because the entry name comes from the file. I want to reuse the result-line wording rather than invent a second phrasing that could drift from it.

The existing database-window test expects the old message, so it must now expect the same failure string it already defines for the result line. Beyond that, I want a shared case for every batch window. It opens a file with a good row followed by a failing row, clears the messages, chooses row 2 and checks that exactly one box appears with the expected "line 3, …: Calc Error, …" text. The plate window lists the failure in place of its results and shows no box, so its expected box is empty and the case then expects no messages. This panel file gets an L-102 row whose calculation fails with "Invalid procedure call or argument".